When a user changes a line's quantity in the BOM tree and later undoes or redoes that change, the step checks only the quantity. It never checks the line's start date, so it can overwrite a line that another program changed in between. A write keyed on assembly and component can also touch several rows in a table whose key columns do not enforce uniqueness. Undo and redo of quantity changes should act only on the exact line a previous write left, and should touch one row at most.

Today the SQLite store's changeQuantity returns nothing and writes in one statement, guarded only by the expected quantity. The editor's QuantityCommand keeps just assembly, component, before and after, so an undo cannot tell whether the start date moved since the write. deleteLine is a single statement that says it is atomic by itself. Neither method guards against a key that matches several rows, which can happen when the table's key columns compare differently from the key rule.

I want changeQuantity to return the LineRow as written, start date included. I also want a new changeUnchangedLine(row, quantity) that writes only while the line still holds row's quantity and start date. Undo and redo can then pass the row the last write produced, instead of rebuilding a guess. Both share one private updateQuantity taking an optional start date pointer (null means no date check), so the guard and the row count live in one place. Each write goes in a write transaction and commits only when it touched one row; when the key matches several rows it fails with LineNotUnique and rolls back. deleteLine gets the same treatment, and its comment changes to match. I prefer this to a single UPDATE with a WHERE clause, which cannot refuse a multi-row match after the fact.

The Store interface and the editor change with it. The editor's writeQuantity now takes a LineRow by reference. Tests should pin down several cases: a duplicated key fails with LineNotUnique and leaves every row as it was; changeUnchangedLine refuses with LineChanged when only the start date differs; the returned row carries the stored start date; and a null expected quantity still matches a null line.